Dialog-frame end-to-end tests need to start, replace, kill or stop the window manager while the tool keeps running, then check that the box stays where it is and keeps one proper frame. Today the only way to act beside the running tool is a hand-written thread-and-wait block inside one test. Other suites want the same thing without copying it.

Right now one test's fixture runs its window-manager change on its own std::thread. It sets atomic flags for done and changed, calls Await on done with a 60000 ms limit, joins the thread, and asserts on changed. The tool's message loop has to keep turning while the other program starts, replaces or is killed. That is why the work runs off the main thread and Await drives the loop meanwhile. The dialog-frame tests now need the same pattern for several manager steps, and copying it again invites slips, such as forgetting the join.

I'll put a static helper, WhileRunning, in the shared base next to Await. It takes a bool-returning function and returns its result. It includes <atomic> there, and the old test drops its own atomic and thread includes and calls the helper. Joining after Await matters: if the 60000 ms wait runs out, the join still blocks until the change ends, so nothing is left referring to the locals. The new frame tests should pin down that each step reports success and that the box ends up in exactly one frame afterwards.